When a firmware update from the service is running, the progress popup's "new version" field keeps showing the version known when the popup opened. Later news can name a different version: the update thread may announce the version it actually downloads, or a check may find another one on offer. The popup does not follow this, so the user can see the wrong target version. The popup for the recorder it belongs to should show the newly offered version. News about other recorders must not touch it. A popup for an image from a file must keep its "unknown" version.

Today DeviceModel::update_firmware_info applies a change to the recorder's row, or to the queued entry when the recorder has no row yet. It then calls update_device_flags and show_device_details. Nothing ever rewrites the popup's firmware_text_b after the popup is open. So an update service that reports "download started for 1.0.17" changes available_version_str on the row while the popup still says 1.0.16. The fix belongs where the row changes, not in each sink callback. I record available_version_str before and after the change in both branches, the row and the queued entry. If it differs, I call a new helper, show_new_firmware.

show_new_firmware does nothing when there are no globals or the version is empty. This means a check that aborts without naming a version leaves the shown version alone. It also does nothing when the panel's firmware_device_mac is another recorder or the panel is not open. The harder case is an image from a file. Its popup shows the "unknown version" text, and the service's offer says nothing about the file being written. I need a reliable way to tell the two kinds of popup apart. Neither the mac comparison nor the panel_open check does this by itself, so I still need to check whether panel state keeps that apart, perhaps by the popup's mode.

The test should open a service update on the CDC recorder, confirm 1.0.16, and then apply a download start with 1.0.17. It should check that both the popup and the row show 1.0.17. Next it checks that news for the network recorder changes nothing, that an aborted check keeps 1.0.17, and that a later 1.0.19 shows up. Last, it opens a file import and checks that a new offer keeps the unknown text.